Preparing a run after a transfer only understands the Mox. Now that the other series (Sov, Narla, Duv and the rest) can write and read programs from the frame, the run they leave behind has to describe that series correctly. The loop and step totals should show only where the series has them. A series with no endless mark must not show "endless". A sequence count and the current and voltage ranges should be carried when the series has them. There should also be a blank run for when a transfer leaves nothing to run, so the monitor never shows stale Mox totals.

Today there is one private helper, `prepare`, that builds a `PreparedRun` from a `StepTable` and a `MoxModeSettings`. It copies the settings straight in, sums the interval column into `passSeconds`, and fills `loopTotal` and `stepTotal` only when `bGroup != 1`. `loopTotal` becomes the endless text if `bInf == 1`, otherwise "/ Repeat". `afterRead` copies the settings, clears `bGroup`, calls `prepare` and then sets `automaticRange`. Everything assumes the Mox's own meaning of those flags, and the helper is hidden, so the new transfer commands for other series have nothing to call.

The trouble is that another series may reuse the mode struct even where its grouping or endless flag means nothing. If I passed such settings through `prepare` unchanged, a stray `bInf` would show "endless" and a stray `bGroup` would hide the totals. So I want the caller to describe the series: its mode, whether it has groups, whether the endless mark applies, how many sequences it has, and its current and voltage ranges. The builder then normalises `bGroup` to 0 or 1 from the groups flag, and clears `bInf` where no endless mark exists. I would rather make this a public static on `PreparedRun` than give each series its own copy of `prepare`. The interval sum and the seconds-per-unit scaling are the same for all of them, and one copy cannot drift. Taking "read" as a plain parameter that becomes `automaticRange` replaces the after-the-fact patch in `afterRead`.

The Mox must keep behaving as before. A small helper builds its series description with the endless mark on and groups taken as `bGroup == 1`. `afterWrite` passes it with read false. `afterRead` passes it with groups forced off, since a read gives one program, never a script. The test on `series.groups` is then equivalent to the old `bGroup != 1` for Mox input. One small difference: a `bGroup` value other than 0 or 1 is now stored as 0. The sequence total is filled only when the count is above zero, so the Mox, which sets none, leaves it empty.

I also need a blank run for when a transfer leaves nothing to run. It bumps the serial, keeps the settings with `bGroup` 0 and the repeat count, has no steps, and uses a single space for both totals so the labels clear but keep their height. Callers in the new transfer commands will use it and the series builder. Where the ranges are displayed may need a look too.

Tests should pin down that the Mox write and read produce the same totals and `automaticRange` values as before. They should also check that a series without the endless mark shows "/ n" even when `bInf` is 1, that a grouped series leaves the totals empty, that a positive sequence count gives "/ n", that the ranges pass through, and that the emptied run has blank totals and a new serial.